A wall file can hold more soil layer records than the wall data declare in use. When the declared layers end above the wall's foot and another record follows, the earth pressure is computed with that extra record below them. Page 1 and the text print the last declared layer down to the foot, so the sheets and the numbers disagree without any warning. A block with fewer records than declared is also read quietly, and the missing layer is filled with a new layer's defaults.

Such files should fail with the usual read error, reported at the soil block and naming the problem in readable depths. The file must be left untouched. Every file that is valid today, including the sample walls, must read and write back exactly as before.

Today the reader takes the soil block as it stands. `Schichtanzahl` says how many layers are in use, and the block may hold more records. The calculation lays the records one below the other from the profile's top depth and only stretches the last one to the foot. So with two declared layers of 0.05 m and 0.20 m and a third record behind them, everything below 0.25 m is computed with the third record: δa 20.00° and K_ph 0.2791. The report meanwhile prints the second layer, φ 27.5°, down to the foot. A block with fewer records than declared has the same flaw in a different form: the calculation uses defaults that no sheet shows.

I could change the calculation to ignore undeclared records. That would silently change results for files that load today, though, and it would hide the inconsistency rather than tell the user. I would rather refuse exactly the blocks where the computed layers differ from the printed ones. The reader is the place for that check, and the save path uses the same read as its check when it reads the new file back. The refusal should go through the ordinary read-error box with "unlesbarer oder unzulässiger Wert:" and a field text. The reader's line should be put back to the block's first line, so the position it reports points at the soil block rather than wherever reading stopped.

The rule has to match how the calculation builds the layers. With one declared layer, that layer is computed as thick as the foot's depth. With two, the first is at most that thick, and the second is added to it, all measured from `z_oben`. Only if that end lies above the foot, beyond the depth tolerance of 0.00001 m, and a further record exists, is the block wrong.

Several cases must keep reading. These are two layers that reach the foot, or end 5 µm short of it; a first layer already below the foot; two records with nothing behind; one declared layer followed by records, which is how the program writes a single layer; and a wall with no backfill worth the name. A negative top depth matters too: one declared layer then ends 0.50 m above the foot and must be refused. The message depths should print to the centimetre, or with enough decimals to tell them apart from the foot. Otherwise "2.45" against "2.45" would be meaningless, which is why the 0.1 mm case shows 2.4499 against 2.4500.

There are knock-on effects. `Change_Every_Field` currently builds 1.2 m plus 1.4 m with a third record behind them. That ends above its foot at 2.775 m and would now be refused, so I change the second thickness to 1.6 m and update the comment. The layer-replacing helper `Lage`/`Set_Schichten` belongs in the shared test header, because the calculation test needs it as well. The test file needs `<algorithm>` for `std::count`/`std::max` and the cp850 header for the `_cp` literals carrying "ü".

The file test starts from W1, whose foot lies 2.45 m below the ground, and runs a table of cases. Each refused case must return `KW_LESEFEHLER` from the still reader with the exact field text and line 9, the line of "# Datenversionsnummer". The same text must appear in the message box, and the read-back check must return it too. Every case, refused or not, must leave the file's bytes unchanged. Accepted cases check the declared count and each record's thickness and φ, with fewer than two records completed to two. A second test pins that W1 to W4 still read with their declared counts, and that each writes back byte for byte apart from the Mauerwerksfaktor the reader resets.